The test server's side state has no place for backup records, per-account profile images or the login image. Client tests that exercise backups, "/core/getprofileimage" or "/core/getcustomimage?type=login" therefore have nothing to read back and no answer to control. Tests should be able to store and inspect these. When nothing is set, the images should still be a valid picture.

Today the side-state class holds the status record, plugins, access rights, favourites, queued commands, locks, shares and the root redirect. Every member takes m_mutex. The public API of the test server is gaining backupRecords, setProfileImage and setLoginImage, so their storage belongs in this class. I'm adding a vector of BackupRecord with an append method and a getter that returns a copy. Profile images go in a map keyed by the lower-case user id, which matches the case-insensitive handling of user ids. The login image is a single string. Every accessor locks m_mutex like the existing members do.

For defaults, I'm choosing a valid 1x1 PNG over an empty string so that a client decoding the reply doesn't fail before a test sets anything. profileImage falls back to that PNG for unknown users. The login image is initialised to it in the constructor. The file's header comment also needs the new contents added. A test should check the default PNG bytes, that user-id lookup ignores case, that an override is returned, and that backup records come back in the order they were added.